On a scaled screen (150% or 200%), some header buttons look wrong. Buttons such as COMP and CLOSE carry their caption inside the glyph image, but the button also paints its text over the glyph. The result is two slightly mismatched copies of the word. The header glyphs and the header background are drawn at one device pixel per point, so they come out blurry, and the thin rules are no longer one pixel wide. The caption should appear once while still being the button's accessible text. Header artwork should be sharp at the screen's pixel ratio and keep its logical size.

Today TSpeedButtonNoFrame::paintEvent draws the glyph and then, whenever text() is non-empty, draws the text centred over it in the widget font. For strip buttons whose glyph already contains the caption, such as stripButtonGlyph("COMP", kCompLit), the word appears twice. The two copies are in different fonts and at different pixel ratios, so on a scaled screen they visibly fail to line up. I can't simply clear the text, because the text is what a screen reader announces. So the button needs to know that its glyph carries the caption. I'll add setCaptionedGlyph(glyph, caption), which sets the glyph, flags it, and sets the text. The text drawing is skipped only while that flag is set and the glyph is not null. A plain setGlyph call clears the flag, so ordinary buttons keep their painted caption.

headerGlyph and headerPicture build fixed 90×45 and 1700×80 pixmaps at ratio 1. I'll give each an optional pixelRatio argument that falls back to the primary screen's ratio when it is 0. Each allocates size × ratio device pixels and sets the device pixel ratio. Painting stays in logical coordinates, which means the gradient fill has to use QRect(0,0,1700,80) and not pic.rect(). logoPicture should gain a size and ratio so the header can draw it fresh at the size it is shown. The header's hard-coded logo and name-panel positions need to follow the width through a resize-driven layout. That touches the rounded rect in paintEvent, and those places probably need checking separately.

Edge cases I need to handle: a null glyph with the caption flag set must still paint the text. A non-positive ratio must not produce an empty pixmap. When there is no primary screen, the ratio falls back to 1.0.

The tests should pin down two things. First, a captioned button renders byte-for-byte the same as the glyph drawn alone into an image of the same size and ratio, while text() still reads "COMP". Second, for ratios 1, 1.5 and 2, the header glyph and picture have device pixel ratio equal to the requested ratio, pixel size equal to the logical size × ratio, and device-independent size equal to the logical size: 45 high for the glyph and 1700×80 for the picture.